The "jump to move number" prompt gives no hint of the valid range and always offers 1. It should show the largest move number reachable in the record and offer the current move. Typing 0 should go to the start, before the first move.

Today ToMoveNumber in the document asks for a number with a default of 1 and ignores anything not above zero. The user has no idea how far the record goes. FindMoveNumber already walks depth first from a (tree, k) position, counting moves from a start count. To bound the prompt I need a different figure: the largest count over every line from the root to the end of a variation. Reusing FindMoveNumber with ever larger targets until it fails would be quadratic, so I want a separate walk in the tree search code, next to FindMoveNumber.

I'll walk the trees with an explicit stack rather than recursion, so deep variation nesting can't overflow the call stack. Each pending entry carries a subtree and the moves counted on the path down to it. For each subtree I add MovesIn for all its nodes, take the maximum, and push the children with that running count. A root without moves yields 0, which fits the "0-N" range. The document side then builds the prompt from this value and treats 0 as First. A test should pin a tree with an unbalanced variation and check that MostMoves returns the longest line's total, not the main line's.